The forged test packages cannot yet carry caller-chosen bytes inside a program's read-only data. Tests that check how a scanner or installer reacts to strings such as a service name or an install path embedded in one DLL need those bytes to land in exactly the named PE file. That file must still be a valid, correctly checksummed PE, and its siblings must stay untouched.

Today the forge lays out the Engine tree with fixed PE images. There is no way to say "put these bytes into KolvRT.dll's read-only data." I want a per-file map in PackageOptions, keyed by program name and holding the raw bytes. The bytes have to go into a real .rdata section rather than being appended after the image. Appended data would not be part of the image, and the PE header checksum has to cover whatever I add. Keying by file name keeps the change local, so nothing leaks into KolvC.dll or the other programs.

The test should pin several things down. ReadPe reports no error on the result, and the stored checksum equals the computed one. OriginalFilename is still KolvRT.dll. The exact pattern appears verbatim, including its embedded NULs, which is why it is built with an explicit length. A section named .rdata exists. A sibling DLL does not contain the marker. Separately, the programs must still load and run on Windows both with and without their own data section, and with a large payload, so that the section alignment and sizing math is exercised.